On a German desktop most of the workstation already reads German. The question asked before an unsaved spectrum or kinetics curve is removed, or before its window is closed, still appears in English ("… has not been saved. Save it now?"). An operator who works in German gets an English prompt at exactly the moment they have to decide whether to lose their work. This question should read German in the scan window and in the kinetics window, for both removing a record and closing the window. The German desktop test should also show that the unsaved-result question of the fixed-wavelength window reads German.

Today `CScanFrame` and `CKineFrame` build this question by gluing a name onto an English literal and passing the result to `messages().askOrCancel`. This happens in both `removeRecord` and `confirmClose`. The text that reaches the message service is therefore a sentence with the file name already inside it. No catalog lookup can match a whole string like that, so it is shown in English whatever the locale. The places that use it do not even agree on the name: `CScanFrame::confirmClose` uses `spectrum.name`, while `CScanFrame::removeRecord` and both `CKineFrame` paths use `sampleName()`.

Both frames derive from `CScanWindow`, so I give that class a static `unsavedQuestion(name)`. It formats the translatable template "%s has not been saved. Save it now?" through `strings::trFormat`, and all four call sites go through it. Each one passes the record's `name`, so removing and closing name the record the same way. One translatable template with a placeholder is better than four concatenations. It is one catalog entry, and the name can sit wherever German grammar wants it. The German catalog still needs an entry for that template, "%s wurde nicht gespeichert. Jetzt speichern?". I have to check that it exists.

The test extends `GermanDesktopTest` after the menu and pane checks. It clears `messages.asked` and sets the answer to No. It then leaves unsaved work in every document window and closes each one. In a `CFixedFrame` it writes a measured row. In a `CScanFrame` it opens holmium.sca and marks the spectrum modified. In a `CKineFrame` it opens fourpoints.kin and marks the curve modified. The recording service keeps each question exactly as it was asked. The real service translates every text it shows, so the test passes each recorded question through `strings::tr` the same way. It then expects to find the German questions for holmium.sca, for fourpoints.kin and for the unsaved result. It also checks that no translated question still contains "has not been saved". That second check catches any window kind that still builds the English sentence by hand.